Several offline scenario tests repeat the same setup by hand. Two of them start a Dovecot peer, stop it and build a "127.0.0.1:port" string to get a server that no longer answers. Four of them open the Mailboxes window, check it exists, act on a name and read back the window that opened. The copies are long, drift apart a little between tests (one opens the dialog once for several names) and hide what each test is about. The tests should say "a dead server" and "open this mailbox the way a double click does" directly, with the same checks as before.

Two test bodies, ConnectOnANeverOpenedWindowChecksTheTypedServerName and ADifferentServerAtConnectBringsTheWindowOpenOnItsMailboxForward, each build a dead address the same way. They open a scoped block, start a DovecotPeer, assert that it started, keep its port, let the peer go out of scope, and then format "127.0.0.1:" plus the port. Four other tests run the Mailboxes command through cmd(w, ...), fetch w->mailboxes_dialog(), assert that it is non-null, call action with a mailbox name and then read last_opened_window(). The steps are the same each time. Only the name changes.

For the dead server I want a free function in the file that does the start-and-stop inside its own scope and returns the address. A fixture method would work too, but the function needs no fixture state, and it sits next to the mbox helper. It cannot use ASSERT_TRUE because it returns a value, so I have it return an empty string when the peer does not start. Each caller then asserts that the result is not empty. The failure message loses gone.error(), which is a small cost. The return is still enough to stop the test before it writes a broken MailServer line.

For the Mailboxes steps I add a helper in the anonymous namespace that takes the window and a name and returns the window that opened. It returns nullptr when the dialog is missing. Callers already check ASSERT_NE(…, nullptr) on the result, so a missing dialog still fails, only later and less precisely. I call w->command("Mailboxes") directly rather than cmd(), which probably carries gtest assertions that cannot run inside a helper that returns a pointer. I still need to check that command() returns a non-null pointer for "Mailboxes" on these windows, because the helper calls run() on it straight away.

The helper runs the Mailboxes command on every call, and this is where behaviour shifts. In FoldersWhoseNamesDifferOnlyInCaseKeepTheirOwnCachesAndR… and in ALocalMailboxOpenedThroughAnotherPathComesForward, the dialog used to be opened once and then acted on several times. Now the command runs before each name, so I need to confirm that running Mailboxes while its dialog is already up either reuses the same dialog or replaces it cleanly. If it reused the dialog, that is fine. If it replaced it, last_opened_window() must belong to the new dialog. Each call reads it right after its own action, so that holds either way. Reopening the dialog each time is arguably closer to how a user double-clicks from a fresh list.

In the local mailbox test, again used to be read from the dialog after the loop. Now I declare it before the loop and assign it on each pass, so after the loop it holds the result for the last path, "//box". That is the same window the old code read back. The later ASSERT_NE(again, nullptr) and the Delete step then work on the same window as before. The per-path EXPECT_EQ against w keeps the path in its message.

Nothing outside this file needs to change as far as I can tell. The tests themselves are the check: all six have to keep passing with the same expectations. The things most likely to break are a second Mailboxes run not giving a usable dialog, and the dead-address tests, which now stop cleanly when the peer fails to start. Both would show up as failing assertions, not as silently changed results.